When an RSVP to an event fails, the "Not taken" notice says only that the answer was not taken and asks the member to try again. It drops whatever the site said about why. The notice should carry the site's own reason when there is one, so members know whether a retry can help.

Today chooseRsvp's failure handler passes only error.description into rsvpFailed. When the controller is already gone, it calls pressed.failed(what) with no reason at all. This file's calls give ActionOutcome the action alone, so the site's explanation never reaches the member. ActionOutcome::failed now takes the site's words as a second argument and builds the reason through FailureWords::why. This file has to supply those words at both call sites. The one where self is null matters most, because the notice over the window is all the member sees.

I'll change rsvpFailed to take the whole Api::Error rather than a string. That lets it log error.description and also derive Api::siteWords(error) for pressed.failed. The header declaration changes with it. Deriving the words inside rsvpFailed matches what the friend-profile controller does. When pressed.failed returns the screen, RetryText is still shown in the alert. A test should check that a failure carrying site words puts them in the notice in both paths, and that an error without them still gives sensible text.